Taskbars that label a window by its icon name show the main window's class or something other than the program's name. The main window should present "VorelaMP3播放器" as its icon name there, so it matches the name the program uses for itself elsewhere.

Right now the MainWindow constructor sets the object name and the window title, "VorelaMP3播放器-Tamsir绿色软件" from kMainCaption, plus the icon and frame flags. It never sets an icon text. So a taskbar that labels windows by icon name falls back to something else, probably the class, instead of the program's name. The program's name is also written out as separate literals in other places: kIdentity for MPRIS and kStreamName for the Pulse stream. I want one shared constant, platform::kProgramName in its own header. The window's icon text, the MPRIS identity and the Pulse stream name all read from it. That way the three cannot drift apart, and I am not adding a third copy of the literal here.

I call setWindowIconText next to setWindowTitle, before the icon and flags are set. The literal goes through fromUtf8, so the constant has to be UTF-8 encoded. The test should check that windowIconText() equals "VorelaMP3播放器". It should also keep checking that the title is unchanged, since the two now differ on purpose.